The parameter list view shows some built-in parameter names exactly as stored, and a few of them read badly. "Flange window numbe" is cut off, "Service Lenght Unit" is misspelt, and "VMT item changed jelzo" is not in English. These rows should read in plain English. The stored names must stay exactly as they are, because files and other programs rely on them.

Right now FillParamListView puts p.Name() straight into the plcName column, so whatever the built-in parameter lists hold is what the user sees. I can't fix the spelling at the source: files and other programs rely on these names. So I'll add a display-only mapping. ParamCaption takes a TParameterItem and trims its Name(). It looks the trimmed name up in a small static QHash, returns the friendly text when there is a match, and otherwise returns the trimmed name. Because of that trim, unmapped names with padding will show trimmed too, which seems fine.

The function gets declared in the header next to FillParamListView, with a forward declaration of TParameterItem, so other windows and tests can use it. The test should be data-driven. It needs the three mapped names plus one ordinary name that passes through unchanged. For each row it should check that ParamCaption and the view's name column both give the shown text, and that the item's Name() stays the original.